Menus across the forms are built through a two-step pattern that is easy to get wrong. Each action is first created with its object name and caption, and its handler is then wired up in a separate statement. A handler can silently go missing or end up on the wrong action. Menus should instead be declared in one place, as the button rows already are, with each entry's name, caption and action listed together.

The goods-table editor, TForm67, builds its grid popup by calling formy::Akcja twice to create Dodajwiersz1 and Usuwiersz1 on PopupMenu1. It then calls formy::Obsluz twice to attach WstawWiersz and UsunWiersz. The main window builds its menu bar the same way, with submenus and a long run of actions, and its handlers are wired further down. The button rows elsewhere are moving to entries that carry their handler inline. I want menus to follow the same shape, using the declarative helper the main window is adopting from forms/menus.h, formy::DodajMenu. It takes the menu and a list of entries, each made of KV(name), a caption and optionally a lambda or a list of sub-entries. Keeping the name, caption and handler on one line means a menu item's action sits beside it instead of in a separate statement.

Here the popup itself, its object name, the CustomContextMenu policy and the popup on the grid viewport all stay as they are. Only the two items move into a single DodajMenu call, which means including forms/menus.h. I still need to check whether forms/handlers.h is used for anything else in this file before deciding whether to keep it. A test should check that both actions keep their object names and captions and still call WstawWiersz and UsunWiersz when triggered.